The service report and the service log do not fully follow the language they are written in. The description of each action, such as which parameter a configuration write changed, is not phrased in the report's or log's language, so an English or French report can still carry German words in its action rows. Also, when a configuration write cannot be read back from the device, the report still says "Configuration unchanged." That claim is not known to be true. The action details should appear in the document's language. After an unconfirmed write, the report should say the device's state is unknown instead of calling it unchanged.

Today the report test builds its configuration-write entry with `sameInEveryLanguage`, giving the text "Rohrgröße 50.0 -> 62.5 mm". The same applies to the totaliser reset in the log test. Because the text is identical in every language, those tests pass even if the report or log never asks for the details in its own language, or asks for the wrong one. The cases only check the fixed words: title, "changed", the action name and "No measured values". So nothing pins down that a write's details follow the language. The code that builds real details probably still writes German parameter names into them; it needs a look.

I am giving `details` a function that returns a different name per language index: "Rohrgröße", "Pipe size" and "Diamètre de conduite". Each of the three report cases then gets a fifth expected fragment, "Rohrgröße 50.0", "Pipe size 50.0" or "Diamètre de conduite 50.0". This only passes if `serviceReportHtml` passes its own language through. The names go through `QString::fromUtf8` because they are not ASCII. The log test's totaliser entry gets "Totalisator", "Totaliser" and "Totaliseur" the same way. Its expected lines must then carry the name in the header's language, including the French file without a technician column and the foreign file that falls back to German.

The second problem is the sentence "Configuration unchanged." The report writes it whenever no configuration row is marked changed. After a write that could not be read back, that is a guess, not a finding. The report data needs to record whether the as-left values are known. When they are not, the report should say the device's state is unknown. To test this, I copy the data and clear the changed flag on the first configuration row, probably the only one marked changed. I then render the English report with the flag set both ways. When known, "Configuration unchanged." appears and the unknown notice does not; when not known, the reverse.